The check that the account's register file exists, and the "not found" message shown when it is missing, live only in the main window. The register's withdrawal total is also formatted separately in several windows. Both pieces of logic should sit in the core session layer, not in the Qt UI code, so they stay consistent and can be tested without widgets.

Right now Quillmark::openRegister checks app::fileExists on the register file path itself. When the file is missing, it builds the exclamation message with the app title and sends it through prompter_. The register window, the query window and withdrawalTotalText in this file each call app::formatCents with the Standard pattern to format a total. I'm putting the file check into register_actions as a session function. It gets the account and the prompter from the session, shows the same message, and returns true when the file is missing, so openRegister just returns early. That moves the data_files include from the main window to this file.

For the totals, I'm having every caller use a single report-total formatter in the register report code. I'm doing this instead of keeping formatCents calls spread around, so the closing-block format is defined in one place.

Tests should pin down three things. When the file exists, the function returns false and no message is shown. When it is missing, it returns true with the given text and the app title. The total text matches the Standard formatting, for example "1,234.50", and a missing register list gives the text for 0.